The save-image file chooser only offers the older extensions: bmp, dds, jpg, pcx, png, pnm, raw, sgi, tga, tif and pal. Users cannot easily pick common names and formats such as .jpeg, .tiff, .webp, .ppm, .psd or .hdr when saving. The chooser should list these too, so saving to them is straightforward.

When OnSaveImage runs, the test checks that the third chooser call has the title "Where would you live to save to?" and the pattern "*.{bmp,dds,jpg,pcx,png,pnm,raw,sgi,tga,tif,pal}". That glob leaves out alternate spellings like jpeg, jpe and tiff, and formats such as webp, ppm, psd, bw, rgb, rgba and hdr. I plan to append these after pal rather than reorder the list, so the existing entries keep their order and the change is easy to read. The pattern itself is probably built in the save handler, or in a shared constant, and that still needs a look.

The chooser filter is only part of the job. I still need to check whether the save code actually writes each new extension or just passes the name through to an image library; otherwise a user could pick .psd and have the save fail. In this test, the chooser is cancelled, so both images stay empty and widthInput stays inactive, and the pattern must match exactly.